A copy that is killed partway (the process ends, the machine loses power) leaves a hidden temporary file beside its target, and nothing ever removes it. Such leftovers pile up in users' folders. Where the file system allows it, a killed copy should leave nothing behind at all. Where it does not, leftovers from copies whose process is gone should be cleaned up later, without touching copies still running or files that only look similar. A source file that grows while it is copied should be copied at the size it had when the copy began.

Today `CopyFileHost` opens a hidden name from `TempNameFor` beside the target, writes into it, and on success renames it with `io.Rename`. A cancelled or failed copy unlinks that name. A killed one cannot, so the `.~…vcopy` file stays forever. The read loop also runs until a read returns 0, so a file that keeps growing is copied past the size `fstat` reported. On top of that, `TempNameFor` caches the pid in a function-level static, so a forked child would stamp its parent's pid into the names it makes. That matters once the pid in a name decides whether the file may be removed, so I will ask `getpid()` on every call.

The way to leave nothing behind is an unnamed file: `open` with `O_TMPFILE` in the target folder, and a `linkat` once the data is whole. If the process dies, the kernel drops the file with its last descriptor. `linkat` never replaces an existing name, which fits the no-replace case exactly and gives EEXIST, mapped to `kErrorFileExists`, when the name is taken. It cannot do a replacing publish, so copies with `replace` keep using the temporary name and rename. Linking by descriptor with `AT_EMPTY_PATH` needs a privilege most users lack. The fallback links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and after the first success through that route I stop trying the descriptor form. Without `/proc` I do not use unnamed files at all, and I check for it once. When the file system refuses `O_TMPFILE` (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the temporary name; any other error fails the copy. Both new operations go behind virtual `CopyIo` methods (`OpenUnnamed`, `LinkUnnamed`) so tests can refuse them or inject faults.

I put both strategies in one small RAII class with `Open`, `Handle`, `Publish` and `Discard`, so the copy loop does not care which one is in use. Its destructor discards, which covers early returns. For the unnamed file, publishing links first and closes afterwards. If the close fails, the data may not be whole on disk, so I unlink the name I just gave it and report the error.

For the temporary-name path, stale files still need to go. I parse the owner pid from the name as `TempNameFor` builds it: `.~`, the host name, a dot, the pid, a dash, a counter, then `.vcopy`. Anything that does not parse, has an empty digit run or an overlong one, or gives a pid outside 1..INT32_MAX, yields 0 and is left alone. A file is removed only if its pid is not ours, `kill(pid, 0)` fails with ESRCH, and `fstatat` without following symlinks shows a regular file. If a pid has been reused, its file simply stays; that errs toward keeping data. The folder reader used by tasks should call the single-entry form on `.~` names and skip what it removes. The fault-injection IO should treat `LinkUnnamed` like `Rename` for the cross-device fault.

The read loop becomes bounded by `total`, probably the size from `fstat`, with each request limited to what is left. A total of 0 still means reading to the end, for pseudo files with no size. An early 0 from a read just means the file shrank.

Tests should check four things. With unnamed files, the target folder shows nothing extra during the copy. With unnamed files refused, exactly one temporary name appears and its owner is our pid. In both modes a taken target is refused with error 80, the old content is kept and nothing is left over. Finally, a temporary file left by a killed child process is removed by a later cleanup.